The translator's tables of identifiers and literals store a full copy of the type word with every entry. Every identifier gets "INTEGER", so a table of 100,000 entries holds that word 100,000 times and wastes memory. The tables should stop duplicating it.

Today both TCI_TYPE and LiteralRecord hold their type as a std::string, so each entry carries its own copy of the same short word. Since every identifier entry is typed "INTEGER", the copies serve no purpose. I want the field to be a std::string_view of a constant text, so all entries share one string. This only holds up if every assignment to type uses a string literal or other storage with static lifetime, and I still need to check each place that fills these records. A view that points into a temporary would dangle. Code that reads type as a std::string, such as comparing or concatenating it, also needs a look, though most of those uses should work with a view.

While I'm in this code I'm also giving Table a second template parameter for its storage. It defaults to the current std::vector with HugePageAllocator, so existing uses behave exactly as before, and a caller can choose a different container where huge pages are not wanted. Reset should still work, because it swaps with a default-constructed Entries.

A test should fill a table with many identifiers and literals, check that each reported type still reads "INTEGER" or the literal's type, and check that the generated listing is unchanged.